Face restoration breaks when a detector returns a degenerate box, such as one with zero width or height or a one-pixel-wide strip. The ellipse computation then divides by zero. Such boxes should contribute no weight and leave the photo unchanged, so that bad detections cannot corrupt the output.

Today faceRestoreWeights and restoreFacesIn build an ellipse from every face rectangle with ellipseFor. They then work over the box that boundsOf gives back. The weight computation divides by something derived from the box size, probably the ellipse radii. A box with a width or height of 0 or 1 therefore gives a division by zero, or a radius too small to mean anything. I will skip any face whose width or height is below 2, in both functions. restoreFacesIn loops over the faces again on its own, after computing the weights. Guarding only the weights would still let it build an ellipse and filter a degenerate region, so it needs the same check.

The tests should pin down several cases. A {0,0} box and a 1×30 strip should both give all-zero weights. Boxes wholly outside the image, whether far positive or far negative, should also weigh nothing; boundsOf probably clips those to an empty range already. For that same list of boxes, restoreFacesIn should return the input photo with no change to any pixel.